After a batch run is cancelled, the count line in the batch dialog lists every cancelled port as failed, while the table rows for the same ports say "已取消". The two should agree, and cancelled ports should have their own count. The exported report lists only the ports. It should also record the run: which document was written, its content hash, which converter model it was for, and the host and program version. The open and export file dialogs always start in the home folder. They should start in the configured folder, remember where the user last chose a file, and propose a sensible report name.

Today each row carries a BatchOutcome whose result is a string. ResultOf turns a finished CPortTask into "ok", "cancelled" or "failed", and OnStart sets "skipped" directly. An empty string means the port has no result yet. ShowSummary counts "ok" and "skipped" and puts everything else into failed. That is the cause of the mismatch: a Cancelled task becomes "cancelled", ResultText shows it as "已取消" in the row, and the count line still adds it to the failures. The same strings are compared in OnStepTaken, Outcomes and the export, so the meaning of "no result" and of each result is spread across string checks.

Rather than patching ShowSummary with one more string comparison, I want the result to be a real enum in a PortOutcome type, and the row to hold a std::optional<PortOutcome> that is empty until the port's result arrives. The "empty string" convention then disappears. OnStepTaken checks for the absence of an outcome, and Outcomes appends only rows that have one. The free helpers StepText, ResultText, ResultOf and AnsweredModel belong with that type, since the report needs the same mapping. They become PortOutcome::StepText, Text and Of. OnPortDone then builds the outcome from the task and fills in the port, device and serial number from the row. A small NewOutcome helper does the same filling for skipped rows. ShowSummary can count with a std::map keyed by the result and print the ok and failed counts. It adds the skipped and cancelled counts only when they are above zero, so the count line names every state a row can show.

OnStart must reset each row's outcome, so a row from a previous run cannot leak into the counts or the report. It used to rebuild a BatchOutcome with an empty result. Now it simply resets the optional.

For the run-level record, Prepare already has the text and the config model in hand. I capture a BatchRun there from the source name, the bytes and the model's display name. Hashing the bytes pins down exactly what was written even if the document file changes later. CBatchReport::Save and Csv take that run alongside the outcomes, and the JSON becomes an object with document and written_model fields and a ports array instead of a bare array. That changes its shape for anyone reading it, so other readers of the report probably need a look.

For the folders, I reload the profile before each choice, because another window may have changed the configured folder, and I fall back to QDir::homePath() when it is empty. The FileChooser signature gains a proposal argument: the folder for a document, and for a report that folder joined with CBatchReport::ProposedName of the model and the current time. A new FolderKeeper callback receives the absolute folder of each chosen path. It is checked for null, because the dialog may be used without one, and whoever opens the dialog should install it to write the folder back. Every existing SetFileChooser call needs the extra parameter.

Tests should pin down several things. Cancelling a slow run yields outcomes that are cancelled or failed but never Ok, and the summary counts the cancelled ones as cancelled. The skipped case compares against the enum rather than "skipped". The exported JSON carries written_model and document. The proposed report name starts with "batch-" followed by the model.